The 2-byte parameter commands have no helpers that check their replies. A write reply should repeat both request bytes. A read reply should repeat the code and yield the value. Threshold writes must not let an out-of-range mail code touch the LED bit. Memory-reply parsing must reject absurdly large byte counts.

Today the header has builders and parsers for memory reads and writes and for analog thresholds, but nothing for replies to the 2-byte parameter commands. Callers probably compare those bytes by hand. I'll declare two functions. CheckParamWriteReply returns 0 only when both request bytes come back, else -1. ParseParamReadReply requires byte 0 to match the request code; it then stores byte 1 in *value (allowing a null pointer) and returns 0. On a mismatch it returns -1 and stores nothing, so a caller's old value is never overwritten with garbage. Keeping to the 0/-1 convention of ParseMemoryReply keeps the interface uniform.

BuildThresholdWrite takes mail as a code 0..3, and only its two low bits should be sent. I need to check that the implementation masks mail so a value like 9 cannot spill into the LED bit. The test pins this: channel 0, led 0, mail 9 must give byte 3 equal to 0x21. ParseMemoryReply with n of 0x40000000 must return -1 rather than wrap its length arithmetic; its length check probably needs a look. Tests for both new functions should cover matching replies, mismatching replies, and a null value.